When a backup run is killed or crashes while copying a new file, the half-written copy is left under the file's real name and looks complete. Copies should only ever appear under their final name once they are complete and durable. Leftovers from killed runs should be recognisable so they can be cleaned up. Switching a set should survive a crash partway through.

Today copyFile only writes beside the target, under the mkstemp-suffixed template, when the target already exists. A brand-new file is opened with O_CREAT|O_EXCL under its own name. The code removes that file if the copy fails in-process, but a kill or power loss leaves a truncated file that is indistinguishable from a good one. I'll always write to `to + ".part-XXXXXX"` and rename it over the target, dropping the `replacing` branch. The infix goes into a named constant so that the code that writes these copies and the code that recognises them share it.

A killed process still leaves `.part-` files behind. isCopyLeftover spots them: the infix must not start the name, exactly six alphanumerics must follow it, and it hands back the stem. Set switching needs the data and the renames to reach the disk, so I'm adding syncFile and syncFolder. syncFolder tolerates EINVAL on filesystems that can't fsync a directory. Tests should pin that names like "x.part-abc" or ".part-abcdef" are rejected and "a.part-Ab12Z9" is accepted with stem "a", and that a failed copy leaves no file at all.